The access specifiers in the StartupWindow class declaration are indented by two spaces, unlike the flush-left placement used elsewhere, presumably. Align public, protected and private with the class keyword so the header matches the project's formatting style and stops producing formatter noise.

StartupWindow currently indents its public, protected and private labels by two spaces inside the class body. The members under them sit at four spaces. This is purely a layout matter: nothing about the window's behaviour, the presenter it holds, its paint and close handlers, timer_tick, or the client_height and tick_milliseconds constants depends on where those labels sit. The likely cause is a formatter configuration with a negative access-modifier offset that the project now wants flush with the class keyword. Other headers probably need the same treatment, and that still needs a look.

I move only the three labels to column zero and leave every declaration, comment and value alone. I don't touch the member indentation or reflow the long constructor comment, so the change stays easy to review. No behaviour changes, so there is nothing for a test to pin down. A formatter check, if the project has one, is the right guard.